Case-insensitive name matching is implemented more than once. There is a Windows-host helper header, and the HTTP connection code keeps its own private copy. The three Windows host files that match display driver names, parse the command line and read the graphics-system setting should all use one shared ASCII case-folding comparison, so that they cannot drift apart.

This file decides whether to rasterize by comparing the GRAPHICSYSTEM config value against u"RAZTERIZER" and u"OPENGL_ES" with equalsIgnoringCase from win/WideCompare.h. The display-driver chooser uses the same header, and so does the command-line parser, which also uses its startsWithIgnoringCase. Meanwhile the HTTP code defines a local equalsIgnoringCase that folds only ASCII A–Z. The platform text module already declares equalsIgnoringCase for u16 and narrow strings and states that only ASCII letters fold. It lacks a prefix variant. So I add startsWithIgnoringCase there: it checks that text is at least as long as prefix, then compares the folded leading substring.

I switch every caller to qualified platform::text names rather than using-declarations so that the origin is explicit, and I drop the HTTP-local copy. The old header probably becomes unused and needs a look before it is deleted. Tests should pin mixed-case equality, unequal lengths, a prefix longer than the text, an empty prefix matching, and non-ASCII characters not folding.